When the NMEA replay log given to the location manager cannot be used, start-up should not stall or fail quietly. A missing path, a named pipe with nobody writing to it, or a folder in the log's place should each let start-up go on at once with no position source. Authorization should read as restricted, and exactly one log line should say which path was rejected and why. A replay log pointed at a pipe can probably hang the app today, and the user gets no hint what went wrong.

How the location manager opens its replay file still needs a look. I suspect it hands the path straight to a file open and then to the NMEA source. Opening a FIFO for reading blocks until a writer appears, so a stray pipe path probably freezes the constructor and start-up with it. A folder or a missing file probably either fails silently or leaves a half-built source behind. The preferences store work already sorts "not a regular file" apart from real corruption. I want the same wording and the same stance here: the user has to fix the path, and we only need to say so clearly.

My fix is to check the path before any open. If it is missing, I log "no such file". If it exists but is not a regular file, I log "not a regular file". Either way I skip creating a source. I don't want to open in non-blocking mode and sort things out afterwards. That still touches the pipe, and it would mean a different code path for each kind of file. The log text needs a fixed shape, "NMEA replay file cannot be used (%1): %2", with the reason first and the path last, so the test can compare it exactly. A real file that opens should behave as it does now.

The test is data-driven with three rows: missing, fifo, and folder. It builds the manager on a separate thread through std::async so that a hang turns into a failure instead of a stuck test run. After 10 seconds it opens the pipe for writing to release the blocked open, waits for the thread to finish, and then fails. mkfifo is allowed to hit EEXIST so the row still passes if the pipe is already there. Each row checks that authorizationStatus() is restricted and that m_log holds only the expected line.